The settings-file tests, like several other launcher test suites, are split into many narrow cases that each set up the same fixture and repeat the same file contents. One case checks that the file is written with CR/LF, and another writes that same text by hand to check that the carriage returns are not read back into the paths. The repair case and the "repair that cannot write" case also use nearly the same input. I want fewer, broader tests that still cover every behaviour, so the suite stays quicker to read and maintain without losing any coverage.

Right now `SettingsFile` has four cases. `IsWrittenWithCarriageReturnAndLineFeed` fills in `g_launcher` and writes the file. It then checks the exact bytes: "VonHD" and the six paths, each ending in "\r\n". `CarriageReturnsAreNotPartOfThePaths` writes that same byte string by hand, sets `SourceRoot` to "E:\\" and calls `ReadSettingsFile`, which must succeed. It then checks that `InstallRoot`, `NetworkDir` and the others come back without a trailing CR. `RepairRewritesTheCdDriveInTextMode` writes a "VonCD" file whose Lib and NNet paths sit on D:. It expects them rewritten to "E:\\LIB" and "E:\\NNet" with CR/LF kept. `ARepairThatCannotWriteChangesNothing` checks that an unwritable file keeps its original bytes while `g_launcher` still gets "D:\\LIB" and "D:\\NNet".

The second case only restates the first case's output, so the natural merge is to read back the file the first case just wrote. That is a stronger test than a hand-copied string, because it proves the writer and reader agree. There is a trap: after writing, `g_launcher` already holds every expected path. A read-back that silently failed to overwrite them would still pass. So I reset `g_launcher` to a fresh `LauncherState{}` before reading. Because the reset also clears `SourceRoot`, I set it to "E:\\" again afterwards. I keep the `ASSERT_TRUE` on `ReadSettingsFile` so a failed read stops the test before the string checks. The merged name says both things the test now pins down.

The two repair cases share their "VonCD" setup, so I fold the successful repair into the end of the cannot-write case. After the existing checks that the original bytes survived and that `LibraryDir` and `NetworkDir` kept their D: values, I call `ReadSettingsFile` again. This time it should rewrite the file to the same content with the last two lines changed to "E:\\LIB" and "E:\\NNet". The placeholder lines "a", "b" and "c" must come through untouched, which also shows the repair only touches the CD-drive entries. I still need to check in the middle of that test how the file is made unwritable. Whatever blocks the write has to be released before the second call, or the expected rewrite will not happen. I also need to confirm that `SourceRoot` is still "E:\\" at that point.

Some details should stay pinned. Lib comes back upper-cased as "LIB" while NNet keeps its case. The rewrite is compared byte for byte, so text-mode CR/LF output is checked. And a failed write must leave both the file and the in-memory D: paths as they were. I keep these exact comparisons rather than loosening them.

The same consolidation is happening in the other suites. The game-start resolutions become one loop under `SCOPED_TRACE` that deletes the report between runs. The failed-intro check becomes the first half of the intro test. Several medium and Smacker cases are folded together too. In this file, though, only the two merges above are needed, and nothing outside the test file has to change.